The home page's list of the five latest recharges is rebuilt from scratch whenever any app data changes, even when no recharge changed, and the whole page is told to redraw with it. Tapping a row opens whatever recharge now sits at that position in the live history, which may not be the one drawn if the silent refresh moved things. The list should be redrawn only when recharges change, and a tap should open exactly the recharge the user sees.

Today HomeScreenState holds a KeyedListModel by value. In contextReady it connects AppDataProvider::changed to a lambda that calls setRows(recentRows()) and emits changed. So any change at all, whether to the catalogue, banners, target or loading state, rebuilds the recent rows as QVariantMaps through rowOf and redraws the header, grid and notices. openRechargeDetail indexes appData()->rechargeHistory() directly. That is a second reading of the history, separate from what the model holds, so after a refresh the row number can point to a different recharge. The history, statement and earnings screens are moving to a typed records model. That model keeps the actual records next to their drawn rows and keys them by a function, and the home screen should use it too.

I'll hold a RecordsModel<RechargeModel> created in the constructor, keyed by QString::number(r.id), with rowOf building the rows. The QML property becomes the RecordListModel base. showRecent sets the first recentCount records, and it runs on rechargesChanged and once in contextReady. The other topics the page draws are connected one by one to changed. openRechargeDetail reads m_recentModel->records() and keeps its bounds and recentCount checks. recentRows can just return the model's rows. I still need to check whether anything else on the page depended on changed firing for recharges. Tests should confirm that a refresh with the same ids keeps the rows, that a banner change does not reset the list, and that a tap after the history has shifted opens the recharge that was drawn.